The messages test, which checks that every raised error message is code page 932 text, depends directly on Qt and on POSIX. It decodes messages with QStringDecoder, keeps its scratch files in a QTemporaryDir, makes a named pipe with mkfifo and writes to /dev/full. Because of this it cannot build or run on a platform without those pieces, and it does not match the other test suites, which are moving off Qt. The test should keep checking every error case it checks today, with no direct dependency on Qt or on a particular operating system.

Today the fixture keeps a QTemporaryDir. File() builds a path from Dir.path(), writes the bytes with an ofstream and returns the path. Missing() points into a subdirectory that does not exist. ExpectShiftJis decodes each message with a stateless "windows-31j" QStringDecoder. It treats the message as clean when the decoder reports no error and the text contains no U+FFFD and no 0x1A. It then looks for at least one UTF-16 unit above 0x7F to confirm that the text is Japanese. The test also creates the "not a file" case with ::mkfifo and the "full disk" case by opening "/dev/full". Each of these ties the file to Qt or to POSIX.

The sibling test suites are replacing QTemporaryDir with a small temp-directory helper that offers Path, FilePath, Write, Read and Exists. I can use the same helper here. File() then becomes a single Dir.Write call, and Missing() becomes Dir.FilePath("missing/x.csv"). For the fifo and the full device I want the test driver to provide the platform-specific pieces, a MakePipe and a FullDevice. That way this file names no OS path and makes no system call. Whether those helpers already exist in the driver, and what they do on each platform, still needs a look. They have to exist before this file compiles.

For decoding, the project already has AnsiToUtf8, and it is already used in the failure message. I could keep a Qt decoder only inside the test, but that defeats the purpose. Going through AnsiToUtf8 keeps the check on the same code path the application uses. I should confirm that a byte sequence AnsiToUtf8 cannot decode becomes U+FFFD and an unmapped one becomes SUB, which is what the comment will claim. If that holds, the clean check becomes a search of the UTF-8 result for the bytes EF BF BD and for 0x1A. One subtlety: the decoder's error flag is no longer consulted, so I depend on the conversion always leaving one of those markers when it fails. The IsValidAnsi assertion stays alongside as a second guard.

The Japanese test moves from UTF-16 units above 0x7F to UTF-8 bytes with the high bit set. Any non-ASCII character produces such bytes in UTF-8, so the meaning is unchanged. Since char may be signed, I test C & 0x80 rather than comparing with a number. The check that the message is not valid UTF-8 stays the same. The includes for QStringDecoder, QTemporaryDir and sys/stat.h go, replaced by the temp-directory and test-driver headers.

The test must still show that every raised message, including the pipe, file-too-large, full-disk, NUL, odd UTF-16 and unmappable cases, comes out as clean code page 932 text that contains Japanese. That means the new helpers must actually produce those failures. A pipe that is not created, or a FullDevice that writes successfully, would make a case stop raising, and would quietly weaken the test instead of failing it.